When a bank file import stores transactions, the pending-work notice stays as it was, so the user is never told that the monthly amounts now need to be filled in again. After such an import, the notice should say that the per-month fill-in step ("Vul per maand") is due. It should not ask for the relations fill-in step ("Aanvullen relaties"), because the imported rows bring their relation-year data with them. Importing the same file a second time stores nothing and should change nothing.

Today the notice on the form tracks two follow-up passes: "Aanvullen relaties" and "Vul per maand". Emptying the mutaties table with SRColorButton5Click already marks the months as due. The bank import through SRColorButton16Click probably does not touch that state, even when it appends rows to T1. An import that adds transactions should mark the monthly pass as due, and only that pass, because relation-year rows are written along with each imported transaction. The flag should be set only when records were actually stored, not whenever the import runs. Otherwise re-importing a file whose rows are all already present would raise a false notice. I should probably also check that the state persists the same way the other triggers do, since the test is about notices lasting across restarts.

In the test, I write a one-line tab file and import it. I then check that T1 holds 5 records, that the notice shows "Vul per maand" but not "Aanvullen relaties", and that running SRColorButton9Click on page 2 clears it. Importing the same file a second time must leave the notice empty.